The undo history's private step record is named SStep, which breaks the project's C-prefix naming used for its classes and structs. An unused public accessor for the undo count lingers, and some lines don't match the formatter's wrapping. Clean these up without changing any behaviour.

CUndoHistory keeps its recorded steps in two deques, m_undo and m_redo. Each element is a private nested struct, SStep, holding a name plus before and after snapshots. TakeStep restores the snapshot at the back of one deque and moves that step to the other, and Add appends a step to m_undo. The only problem is the name: the other types in this code, such as CSnapshot and CUndoStep, carry a C prefix. I rename the struct to CStep and change every place that spells it, which means the two deque members and the TakeStep and Add signatures in both the header and the implementation.

While I'm here I drop GetUndoCount. It probably has no callers, but I still need to search the project to confirm that before removing it. I also let the formatter rejoin the TakeStep condition onto one line and rewrap the Bind calls in BindUndoCommands. None of this changes logic, so a clean build is the real check. The existing undo/redo tests should pass unchanged.